Every process that links our platform library pays several milliseconds at start-up loading Boost.Log and the libraries it depends on, only because the log writer uses it. Most processes never write a log line, so the cost buys nothing. I want the log writer to behave as it does today: same file handling, same line format, and the same diagnostics when a file cannot be opened. The Boost.Log cost should fall only on processes that actually log, at their first line, and not on every start. If logging cannot be set up, the process should keep running.

Today write_record builds a Boost.Log pipeline for every line. It opens the file as an appending std::ofstream, wraps it in a text_ostream_backend with auto-flush, and attaches a synchronous sink whose formatter is "[%TimeStamp%]: %Message%". It filters on a per-call id attribute, because the logging core is process-wide and another copy of the writer may be emitting at the same moment. It then emits through a severity_logger and removes the sink and closes the stream on every way out. Because the library links Boost.Log directly, the dynamic loader maps and relocates it, with its dependencies, in every process that links us, whether or not a line is ever written.

Making the Boost.Log objects lazy inside this file would not help, because the cost is paid when the library is loaded, not when it is used. I could drop Boost.Log and write the timestamp and message by hand. That risks changing the output, and the sink code works, so I would rather keep it intact. My plan is to move the sink into a module of its own and load it with dlopen on the first line. It exports one plain C function, ruvo_log_sink_write, that takes the file path, the message and an error buffer. It returns 0 on success, 1 when the file cannot be opened (with errno written as text into the buffer, which I turn back into the existing "open() == -1 : errno[%d]" message), and anything else with a readable error in the buffer. This is the same approach I am taking with libsystemd in the process-message code.

Finding the module is the tricky part. I use dladdr on load_sink to learn which library or program holds this code, and canonicalise that path so symlinks resolve. From there I try two places: a subdirectory beside it, which covers the installed library folder, and the same subdirectory under the library folder reached from a program's folder. Last, I try a fixed build-tree path. The build has to supply RUVO_LOG_SINK_SUBDIR, RUVO_LOG_SINK_FILE, RUVO_BIN_TO_LIB and RUVO_LOG_SINK_BUILD_PATH as compile definitions. I load with RTLD_NOW | RTLD_LOCAL so that a missing symbol fails up front and Boost's symbols stay out of the global namespace.

The lookup happens once, inside a function-local static, so it is thread-safe and the result is cached. If it fails, every later call only reports "cannot load" through RUVO_MAC_LOG and returns, and nothing crashes. The handle is never closed. That suits the writer, which must stay usable from destructors at exit, and unloading Boost.Log mid-process would be asking for trouble anyway. The error buffer is zero-initialised and its size is passed in, so the module can always write a terminated string.

Beyond this file, the build needs a new shared module target that holds the Boost.Log code, including the per-call filtering, which probably still matters because several writers can share one process. Boost.Log has to come off this library's link line, libdl may need to go on it, and packaging has to install the module into the subdirectory the lookup expects. The Boost.Log includes and kCallIdAttribute leave this file. Whether std::atoi already has its header included here still needs a look.

Tests should check that a written line still carries the timestamp prefix and appends to an existing file, and that an unopenable path yields the errno diagnostic. They should also check that a missing module degrades to the "cannot load" message without failing. Ideally one test confirms that Boost.Log is not mapped in a process until its first log line.